An OUT transaction that the device refuses with NAK after its data packet should be grouped as one transaction: token, data and handshake together. Today only the STALL case is covered. A NAKed OUT that is split or lost would misrepresent retried writes in the transaction tree.

The PidTargets.TransactionPatterns test currently covers two patterns. A STALLed IN forms a two-packet transaction. An OUT followed by DATA0 and STALL forms a three-packet one. A trailing SOF makes a third root. A NAK after OUT data is a common case, since devices NAK writes they can't accept yet, and nothing pins down that the tree builder folds OUT, DATA1 and NAK into a single transaction rather than ending the group early or splitting off the handshake. I want the test to lock that in, and if build() treats NAK differently from STALL after data, the grouping code probably needs a look too.

I'll add a retry on the same endpoint (OUT 5.2) with DATA1 {1} and a NAK before the SOF. The expected root count then goes from 3 to 4. The third root's child PIDs must be exactly OUT, DATA1, NAK, and the first two roots must keep the PIDs they have today. Putting the retry on the same endpoint also checks that consecutive transactions to one address stay separate.